Setting the lock wait on a clustered file today changes the wait for the whole library. The setter and getter are static and pass straight through to the library's one wait, so shortening it for one clustered file object also shortens it for every other object and every other driver. Each clustered file object should keep its own wait, with negative values taken as zero, and use the library's wait until one is set. Also, a clustered object that holds only its read lock can begin an edit, which every other driver refuses. It should refuse too.

Today PADFileClustered::SetLockTimeout and GetLockTimeout are static. The setter clamps a negative value to 0 and hands it to XqLockWait::SetTimeout, and the getter returns XqLockWait::GetTimeout(). Every place in the class that waits for a byte lock also reads XqLockWait::GetTimeout() directly. That covers TakeEditLock, both lock takings in RecoverLeftovers, HoldWholeForOpen's deadline and its shared commit lock, ReleaseCommitLock's return to a shared lock, WriteRunPart, the two takings in BeginRead, and HoldLock. A caller who wants one file to give up quickly therefore changes the wait for every driver in the process. That is the complaint.

I give each object its own field, initialised to a negative sentinel that means "not set". SetLockTimeout becomes a member that stores the clamped value, so 0 or more. GetLockTimeout becomes a const member that returns the field when it is non-negative and otherwise falls back to XqLockWait::GetTimeout(). The header comment changes to say so. I could keep the static API and add a per-object override next to it. But one name doing two things is the confusion I want to get rid of, and callers who mean the library's wait can call XqLockWait::SetTimeout themselves.

Every direct read of XqLockWait::GetTimeout() in the class then has to go through GetLockTimeout(), or the per-object value would be ignored on some paths. That includes the waiting branch in HoldLock; the non-waiting branch still passes 0. HoldWholeForOpen runs while the object opens, before a caller could set anything, so it will use the library's wait in practice. That is the right default. ReleaseCommitLock is noexcept, and calling the const getter there adds nothing that can throw.

The read-lock gap goes in BeginEdit. After the "not open" check and before the batch handling, I call XqDataFileGuard::CheckMayWrite(*this, kClass), so an object holding only its read lock is refused as other drivers refuse it. Because the call sits inside the existing try, the handler there probably undoes the m_iEditDepth increment, but that still needs a look.

The existing share tests call PADFileClustered::SetLockTimeout statically in TearDown, in the waiting-editor test, in the lock-counting test including inside the child process, and around the killed-edit opening. Those calls become XqLockWait::SetTimeout, because they are really setting the library's wait, and the objects they build never set their own. Alongside this, other code that waits on locks is moving to the library's one wait. The list file's free-block check drops its fixed count of retries 10 ms apart and uses a deadline from XqLockWait. New tests cover the ini file and the list file refusing, with the file named, once that wait ends. Those are separate from this class but share the idea.

A new test for this class should pin down four things. Setting one object's timeout leaves XqLockWait::GetTimeout() and a second object's GetLockTimeout() unchanged. A negative value reads back as 0. An object that never had its timeout set reports the library's value and follows later changes to it. And an object that holds only its read lock gets a refusal from BeginEdit, with nothing written.